When a test asks the scripted proxy to close its client connection, the close happens on the test thread while the proxy's loop may still be receiving on that same socket. The socket can be closed under an in-progress read. Closing should be race-free, and it should return only once the disconnect has actually been observed.

Today CloseClient just calls DropClient from whatever thread the test runs on. Meanwhile Loop, on its own thread, picks up the client descriptor under m_clientLock, polls it and receives from it. So the descriptor can be closed, and possibly reused, between the point where the loop takes it and the point where it reads. Wrapping DropClient in the lock would not be enough, because the receive happens outside that critical section. The cleaner fix is to let only the loop thread ever close the client. I'll add an atomic m_closeRequested that CloseClient sets. At the top of each iteration, Loop exchanges it back to false and calls DropClient if it was set.

That makes closing asynchronous. Tests probably expect the connection to be gone once CloseClient returns. So CloseClient records m_disconnections beforehand and checks under the lock whether a client exists. If one does, it waits up to five seconds for the count to rise by one. With no client it returns immediately instead of waiting on a disconnect that will never come. This relies on DropClient bumping m_disconnections, which I should still confirm.

The loop only sees the flag between polls, so the poll timeout limits how quickly the close happens. That needs a look too.

A test should close during active traffic and check that the disconnect count goes up exactly once and that no crash occurs. It should also check that calling CloseClient with no client connected returns promptly.